Colouring the visible part of the SQL editor gets slower the further down a long script you scroll. Each pass starts from the first token of the whole script and walks forward to the visible range, so a script with thousands of statements costs more to repaint near the bottom than near the top. Colouring should cost about the same wherever the view is, and text that scrolls into view should still get coloured.

Right now `colourise()` resets the visible range to the default colour and then loops over `m_tokenizer->Tokens()` from the beginning. It stops once a token's start is past `m_visibleLast`, and it skips tokens whose end is at or before `m_visibleFirst`. The skipping is correct, but every token above the view is still visited. Tokens come in text order and don't overlap, so their ends only grow. That means I can find the first token whose `end` is not below `m_visibleFirst` with `std::partition_point`, which needs `<algorithm>`, and start the loop there. Keeping the loop and adding an index or cache would be more machinery than a sorted vector needs.

The odd end convention matters here. A comment's `end` is one past its last character, while every other token's `end` is its last character. The search predicate `end < m_visibleFirst` drops non-comment tokens exactly right. A comment that ends exactly at `m_visibleFirst` still gets through the search, so the existing `end <= m_visibleFirst` skip has to stay. A test should load a long script (2001 short selects), check that the last line is still uncoloured while it is out of view, scroll to the bottom, and check that the last line gets its token colour.